When several computers run the iFood integration for the same store, only one of them actually polls and receives orders. Neither the console runner nor the main window says which role this machine has. Operators need to see whether this computer or another one is receiving the orders.

The console runner in Execucao already connects to IntegracaoIfood signals such as emExecucao, statusLoja and pedidosNovos, and passes each one to informa as a line of output. The integration now emits recebePedidos(bool esteComputador) when it learns whether this process holds the polling lock. It probably emits again when it takes over after the other program frees the lock. Right now nothing listens to that signal in the runner, so the operator sees the store status but has no idea whether orders arrive here or on another computer.

I am adding one more connect beside the others that calls informa with "Pedidos recebidos por este computador" or "Pedidos recebidos por outro computador". Every change of role gets logged, not only the first one, because the lambda simply follows the bool. The window side shows or hides a label on the same signal. The end-to-end runner test should check that the "este computador" line appears in the output when this process is the poller.